The server loads its config file but never acts on the game sections in it. No game servers are set up, polled each tick, or cleaned up on exit. It should bring up every configured game at start-up and watch it on each step. A malformed game section should stop start-up with a clear error. Watching should stop cleanly on shutdown.

Right now Server::init loads the config and returns kRunError if the file can't be opened, then goes on. Server::step only updates the clock and sleeps for kMainStepPauseMs. Server::shutdown only closes the listen socket. Nothing turns game sections into live state. I'll keep the games on Server as an array of GameServer allocated once at start-up and never moved, plus a gameCount for how many are built and watched. Watch code can then hold on to addresses, which a growable vector would break. Building the entries happens right after the config loads. If parsing fails I print an error and return kRunError, just like a config load failure.

In step, each of the first gameCount games gets stepped before the sleep. Shutdown closes the socket first, then calls stopWatch on each built game, resets the array and sets gameCount to zero. A second shutdown then does nothing for games. The entry-building and game-thread helpers live elsewhere and probably need to be written or checked too. Tests should pin down three things. A bad game section makes init fail. Only gameCount entries are stepped. After shutdown no games are left.